The goods list can't print labels, and a shop needs to print price or barcode labels for several chosen goods. Each item should print as many times as asked, and the user should pick the printer through the same system print dialog that the query "打印" uses. That dialog should also be scriptable in tests, so the labels can be checked as a PDF.

Right now CPrintDlg::Print builds a high-resolution QPrinter and then decides on its own whether the user accepts. If the SetPrintDialogForTest seam is set, it calls that seam. Otherwise it shows a QPrintDialog titled "打印" and checks for QDialog::Accepted. Only then does it call PrintTo. The new label printing dialog in the goods window needs exactly this step. It has to honour the same test seam, because the test points the printer at a PDF and reads it back. Copying the branch into a second place would let the two drift apart.

So I'm moving that branch into a free function, AskPrinter(printer, parent), and declaring it in the header next to SetPrintDialogForTest. Print then shrinks to one condition. It still shows the "打印失败" message only when the user accepts and PrintTo fails. Cancelling still stays silent. The parent stays `this`, so the dialog's placement doesn't change. The existing print tests should keep passing without edits. The goods-label test covers the new caller by setting the seam to write a PDF, which pdftotext can then read.